The AVI writer fuzz harness fails whenever writer.Open returns false. When the fuzzer lowers the RIFF size limit, there can legitimately be no room left for the header. A refused open under a lowered limit should count as correct behaviour, not a crash. An open that fails with no limit set should still be reported.

Right now the harness derives a limit from the input and passes it to CAviWriter::SetRiffLimit before calling Open. It resets the limit to 0 afterwards and then requires FUZZ_CHECK(opened) no matter what. The trouble is that a small limit can make Open refuse, probably because the header alone would not fit. That refusal is the writer doing its job, yet the harness reports it as a failure. So the assertion is too strong, not the writer.

I don't want to drop the check entirely, and I don't want to clamp the limit to some size the header is assumed to need. That would tie the harness to header-size details and stop exercising the refusal path. Instead, when the open fails, I assert that limit != 0 and return early, since nothing can be written to a writer that never opened. This keeps the one case that should always work: with the limit at 0, Open must still succeed. The frame-writing loop afterwards stays as it is. The fuzzer should cover both a tiny nonzero limit and a zero limit.